The favourites end-to-end test builds its own main-window fixture. It points the settings at a temporary folder, sets a German locale, connects the database, creates and shows the main window, and tears all of that down again. It also has its own helper for finding toolbar keys and its own modal-wait wrapper. Several other end-to-end test files repeat the same code almost word for word, so every fix to that setup has to be made in many places, and the copies already drift apart. This test should use the common setup and toolbar lookup that the other end-to-end tests share, while it keeps its favourites-specific preparation and its behaviour.

Today `FavouritesEndToEnd` derives straight from `::testing::Test`. Its `SetUp` clears the `WindowRegistry`, points both `QSettings` formats at a `TestFolder`, sets a German/Germany user locale and asserts `ConnectDatabase()`. It then installs a reporter that waits while a message box would be open, tells the `ScriptedPrompt` to wait on messages, registers the picture windows, and builds a `Zerin` at 1200×850, shows it, registers it as main and activates it. `TearDown` undoes all of this, and the reporter restore falls in the middle of that sequence. The class also carries a protected `key()` that looks up toolbar actions by object name, a `whenModalOpens` wrapper with a local `kGenerous`, and the members `folder`, `prompt` and `window`.

The Be3, Be7 and Be1 timer tests are moving onto a shared `test::MainWindowTest` with a `beforeMainWindow()` hook and a shared `toolbarKey` from `WindowToolbar.h`, so I am moving this one too. Only the favourites-specific steps stay in the hook: installing the reporter, setting the prompt's message handler, and `registerPictureWindows()`. These have to run before the main window exists, which is exactly what the hook is for. The reporter goes on being saved in `previousReporter`. My `TearDown` calls `MainWindowFixture::TearDown()` first and then restores the reporter, the way the Be7 test chains its own teardown. So the window is still destroyed before the reporter is put back, as it is now.

I could have kept a small local `key()` and only shared the setup. But leaving one more private copy of toolbar lookup is the kind of drift I want gone. The old Be7 helper matched on `data()` while this one matches on `objectName()`, so I need to check which one the shared `toolbarKey` compares against. The favourites test triggers "exit" and "new", and the Be3 test also uses "newFavorit" through it, which suggests object names. Still, I should confirm that before relying on it.

Several things in the base class still need a look. The test goes on using `prompt.onMessage`, and probably `window` and `whenModalOpens` in its body, so the base must provide all three under the same names. I also have to check that its default window size is still 1200×850, since Be7 passes its own size explicitly. The base probably resets the user locale and clears `gfrmMain`, but I should verify that rather than assume it. The base is named `MainWindowTest`, yet the teardown chain calls `MainWindowFixture::TearDown`, so `MainWindowTest` is probably an alias or thin subclass of that fixture. That should compile as written.

The includes have to follow. `ModalPoll.h`, `Schema.h`, `ScriptedPrompt.h`, `TestFolder.h`, `UserLocale.h` and `<QSettings>` are no longer needed directly, and `MainWindowTest.h` and `WindowToolbar.h` come in. I add a `using zerin::test::toolbarKey` like the other files do. `Reporter.h`, `Prompt.h` and `PictureWindows.h` stay because the hook still uses them.

No new test is needed. The existing test, `KeysMoveTheDetailWithTheHighlightAndDeleteTakesTheHighlightedOne`, has to pass unchanged. In particular, its nested modal sequence still opens the editor from the "new" key, picks the favourite, and reads the slot's picture path, and `slotPicture` must still equal `good`. If `toolbarKey` can't find "exit" or "new", the test will report it as a failure, so a mismatch in how keys are looked up will show up at once.